The test helper for querying the engine's status endpoint can only speak plain HTTP. Once the endpoint is served over TLS, tests cannot reach it. Tests need a way to fetch over HTTPS, trusting a given CA file, while existing plain-HTTP callers keep working unchanged.

Right now StatusGet always builds an "http://127.0.0.1:port" URL and sends an optional bearer token, so it has no way to verify a server certificate. The engine-status tests want to check that, with StatusHTTPTLS on and the TLS listener's certificate and key set, /health answers over HTTPS and plain HTTP gets no answer. I'll add a trailing caFile parameter. When it is empty, the scheme stays http, so existing calls like Get(port, path) still get plain HTTP. Whether the header gives caFile a default value still needs a look.

When caFile is set, the scheme becomes https and I point CURLOPT_CAINFO at the file, so the chain is still checked against the test CA. The test certificates name a host such as logs.example.com rather than the loopback address, so I turn off host-name checking with CURLOPT_SSL_VERIFYHOST set to 0. Resolving that name to loopback would be the other way to handle the mismatch. The test should pin down a 200 status and the exact alive body over HTTPS, and status 0 over plain HTTP.